The thinning of collectable props down to their quotas is written only inside the fire town's activity (`WToon_Activity::ApplyCollectableQuotas`). The rule itself is general to every town: keep each quota's props plus its captives and pens, and retire the rest. Other towns need the same behaviour and should not have to copy the loop. The fire town should still keep the fires that were burning when the player left, going by the remembered points. Every other quota, and the fire quota when no points are remembered, should keep following the shared random rule, with no change in behaviour.

Today `ApplyCollectableQuotas` runs the whole thinning in the fire town. It returns at once without a player. Then, for each quota id from 1 to `kQuotas`, it finds the props with that id and traces their number. It counts the captives and pens and sets `keep` to the quota plus the pens. If there are more props than `keep`, it thins them. The fire quota goes through `ThinTaskFires` when the player has remembered points. Every other set gets random removal, and when the quota belongs to the current mission the pens are never removed. The loop still ends because every pen is counted in `keep`, so there are always enough other props to drop. Finally it fetches the full set again and retires every prop that is no longer in the thinned set. None of this is fire-specific except the one branch, and the helpers `IsCaptiveOrPen` and `Contains` sit in this file's anonymous namespace.

I plan to move the loop and both helpers into the town base class as a protected method. The one town-specific step becomes a virtual hook that takes the quota, the set and `keep`, and returns whether it thinned the set. The base version returns false, so the random rule runs. I could instead make all of `ApplyCollectableQuotas` the per-town override, but then each town would repeat the pen counting and the retirement pass. A hook that only replaces the choosing step keeps the counting, the tracing and the retirement in one place.

The fire town's override takes over the condition that used to sit in the loop. It returns false unless the quota is `kFireId` and `PointCount()` is above zero. It then runs the existing fire logic and returns true. The override dereferences the player without checking it. That is fine when the base method calls it, because the base returns early when there is no player, but it relies on that order. `ApplyCollectableQuotas` in the fire town shrinks to a call into the base method. Other towns' versions probably can do the same, and that still needs a look. The header drops the private `ThinTaskFires` and declares the override. The base file needs the trace include for `xTracef`.

A test should check that, for the fire quota with remembered points, only the fires at those rounded points survive besides the quota. It should check that with no points the fire quota falls back to random thinning. Non-fire quotas should still keep exactly quota plus pens, and pens of the current mission's quota should survive. Every dropped prop should be retired, and the per-quota trace output should stay the same.